The tracker's sources sit in one flat directory, which makes it hard to tell low-level kernels from detection code and image sources. The wanted layout groups them into subdirectories, with kernels such as FAST corner detection and flow pyramids in their own place, and includes and header guards follow the new paths. The kernel tests also each define their own copy of the same random-noise image helper. That copy should be defined once and shared, so every kernel test builds its noise images the same way.

The FAST corners test includes "tracker/fast_corners.hpp" and defines a file-local `noise(width, height, seed)` in its anonymous namespace. The helper fills a CV_8UC1 matrix with uniform values in [0, 256) from a `cv::RNG` seeded with the given seed. The flow pyramid test has a byte-for-byte copy of the same function. Once the header moves under the kernels subdirectory, the include path here breaks. That is the right moment to drop the duplicate as well.

I'm replacing the local helper with `test::noise`, next to `test::texture` and `test::greySample`, which these tests already call. I'm not adding a third copy or keeping a per-file one. The shared version should probably keep the same signature and the same RNG fill, so every seed produces the same pixels as before and the comparisons against OpenCV still cover the same inputs. That covers the odd sizes such as 38×9 and 39×7 and the region taken from a 200×100 image, where rows are further apart than the region's width. The shared header that defines `test::noise` still needs a look to confirm it exists with that parameter order: width, height, seed.

Other files change with this one. The flow pyramid test and the FAST corners source update their includes. The masked detector header now includes from detection/ and kernels/ and takes a new guard name. The pre-tracked image test renames its size constants, probably so they don't clash with a shared test header. Nothing in the test assertions changes: `expectSame` still compares point and response, and the `AgreesWithOpenCv` test still runs at every kernel level.